The JPEG decoding code is formatted in ways that break the project's clang-format rules. An argument list wraps after the opening call, an empty constructor body is spread over two lines, and a continuation line is aligned to the opening parenthesis. The file should pass the formatting check, with no change in behaviour, so that CI stays green and later diffs stay clean.

The file decodes JPEG data. It allocates a CMYK scanline buffer through info.mem->alloc_sarray and builds a QImage from output_width and output_height. It has three formatting deviations. The alloc_sarray call keeps its first argument on the opening line and aligns the rest under it. DecoderGuard's constructor has an empty body split across two lines. The QImage constructor's second argument is aligned to the opening parenthesis. The project style probably wants a plain indented continuation, breaking right after the opening parenthesis when the arguments don't fit, and empty bodies written inline. I will change only whitespace and line breaks, not tokens, so JCS_CMYK handling, the JPOOL_IMAGE allocation, the guard's destroy logic and the JERR_OUT_OF_MEMORY path stay exactly as they are.

Running the formatter over the file is better than hand-editing. It keeps the result matching what CI enforces. I should still check whether other files drifted the same way. No new test is needed: the existing JPEG decode tests should pass unchanged, and the format check should report this file as clean.